The daemon needs to reach an ntfy server over HTTP and HTTPS, but the platform layer has no networking primitives beyond startup and random bytes. It cannot resolve a host name, open a TCP connection, or send and receive on it with a bounded wait. It also cannot notice SIGINT, SIGTERM or SIGHUP while it is blocked on the network. I want the platform layer to offer what an HTTP/TLS client needs: name resolution across address families, connections whose every wait ends by a caller-given time, and a stop request that interrupts a wait at once instead of hanging until a timeout.

The platform header currently stops at network startup, random bytes, and the process-liveness helpers. The new connection code in the net layer has to connect with one deadline shared across every resolved address, run an mbedtls handshake over the socket, and feed mbedtls through send/recv callbacks that map "would block" to WANT_READ/WANT_WRITE. All of that needs a portable socket surface it does not have. I'll declare it here so net code never touches POSIX headers directly.

The design keeps sockets non-blocking for their whole life and makes the caller pass a timeout to every wait, so the deadline logic stays in the net layer. Resolution returns an opaque address list with a count. Connect is started per index, so the caller can try each address under the remaining budget and learn from *pending whether it has to wait for writability and then check the result. Send and recv return a distinct would-block code, which shares the value -2 with "interrupted" because the two never come from the same call. Send must never raise SIGPIPE. A socket handle of int64_t leaves room for platforms whose handles are wider than int. The stop handlers are installed without restart semantics so a signal ends select with EINTR. The wait reports that as interrupted, and callers check the sticky stop flag.

Edge cases: a connect interrupted by a signal keeps going in the background, so EINTR is treated like EINPROGRESS. select cannot take descriptors at or above FD_SETSIZE, so the wait fails those rather than writing past the fd_set. Negative timeouts clamp to zero. Would-block paths rarely happen against loopback peers, so I'll add a test switch that makes every other send and receive report would-block. Tests should run the plain and TLS loopback peers with that switch on and off, check that a stop during a wait returns promptly, and check that one timeout is respected across all addresses.